Pressing F1 in the Simulazione dialog does not open the guide at the page on simulation. The user has to go looking for the right section themselves. F1 should take them straight to the guide's explanation of the window they are working in.

DlgSimulazione's constructor sets the object name and the window title and then builds its layout. Nothing in it ties the dialog to a page of the guide. The same need exists across the application's windows. For the other dialogs (costi, condizioni, interessi-anno, grafico, confronto, dalla-rata, DlgEvento) and for the main window's pages, I'm registering the guide page with one call each, ConGuida from ui/finestre/dlg_guida.h. I'll do the same here instead of writing a custom keyPressEvent override or a local shortcut. That keeps F1 handling in one place and makes every window behave the same.

The page key is "simulazione". The three simulation menu items all open this dialog, so they share one page. DlgEvento, which opens over this dialog, uses the same key. I'm making the call right after setObjectName, before any children exist, and this should be fine if ConGuida only attaches a handler to the widget.

The window test needs to confirm two things. Each of the three simulation items must open a DlgGuida whose Pagina() is "simulazione" when F1 is pressed in the active window. Pressing F1 with the DlgEvento editor on top must give that same page.